EPS files exported from an equation carry no usable screen preview. Programs that only place EPS files, and cannot interpret PostScript, show a grey box in its place. The export should produce a DOS binary EPS that holds a TIFF preview of the equation in front of the PostScript. The preview should cover the bounding box, be drawn at the export rate but never below twice actual size so that scripts stay legible, and leave the equation's own state as it was. Common readers such as libtiff tools, Pillow and Ghostscript must accept both sections.

Today eps_write_dos_binary reads the PostScript, an optional metafile and an optional TIFF from files on disk. It checks the section sizes against k_max_section, builds the header with eps_dos_header, appends the three sections and writes the result through replace_file. The assembly is tied to file paths, and nothing in this code produces a TIFF itself. A caller holding the PostScript in memory and wanting a preview rendered from the equation has no entry point. I split the assembly into eps_dos_binary, which takes string_views and returns an optional string, nullopt when a section would overflow the 32-bit header fields. The file-based writer becomes a thin wrapper that reads its inputs, calls it, and still fails when the result is empty or the replace fails.

For the preview I use the equation renderer that already draws on screen, render_equation, rather than rasterising the PostScript. Going through Ghostscript would make every export depend on an external program, while the screen render is always available. The size comes from eps_bounding_box, which is in points, so the TIFF lines up with the %%BoundingBox. The scale is max(export_rate / 100, k_eps_preview_min_scale), with the constant at 2.0, because at 100 % an equation's scripts are only a few pixels high. The zoom handed to the renderer is that scale times 100, rounded. Width and height are the box dimensions times the scale, rounded.

render_equation changes eqn.scale and the layout. I save the scale, restore it afterwards whether or not rendering succeeded, and force an invalidation of the root when there is one, so the equation on screen is not left laid out at the preview zoom. I refuse up front when either dimension is zero or less, or when width times height exceeds k_render_max_pixels. If the renderer itself refuses, the error text comes from render_refusal_text; otherwise it reads "the preview would be too large".

The render returns ink with its own margin and reports where it sits in `frame`. The preview must instead cover exactly the bounding box. I make a white bitmap of the box's size and copy the render in at an offset. That offset is frame.left minus the box's left edge in scaled pixels, computed the same way for top. Pixels outside the preview are clipped on each axis. CDibImage then saves the bitmap as TIFF, and its error text is reported when saving fails.

eps_with_tiff_preview ties the pieces together: it tries the preview, falls back to an empty TIFF section if that fails, and assembles with no metafile. A refused preview therefore still yields a valid DOS EPS rather than a failed export. The export path then probably needs to call this, since the CLI tests expect the output to begin with the DOS magic and to hold a TIFF section in front of the PostScript. Those tests must now locate the PostScript section through the header before checking its text.

Tests should pin down several things. The preview's pixel size should equal the box times 2 at rates 100 and 150, and times 2.5 and 3 at rates 250 and 300. eqn->scale should be unchanged afterwards. For every example, tiffinfo and Pillow should read the preview, and the preview should match the screen render pasted at the computed offset. Ghostscript should read the PostScript section. CI should fail rather than skip when those tools are missing.